An Oracle query created without a session has no Oracle command yet, so settings such as NonBlocking, made before a session is attached, have nothing to land on. The query should carry these settings from construction, keep them once a session arrives, and pass them on when copied.

Right now the constructor applies the options only if the base constructor has already made a record set. Without a connection the base makes none, so a detached TOraQuery has no command. CommandOf returns null, and NonBlocking only takes effect once a session's record set is built later. I want an Oracle record set from the start. I'll override CreateIRecordSet to keep whatever the base produces when it is a TCRRecordSet, and otherwise fall back to a fresh TOCIRecordSet. The dynamic_cast covers both a null result and a record set of some other class.

In the constructor I'll hand that record set to SetIRecordSet rather than calling Options().ApplyTo directly. Its override already pushes the options and NonBlocking to the record set and its command, so it replaces the old guarded ApplyTo call. The header needs the declaration. The test should check that a detached query has a non-null command with NonBlocking set. It should also check that the setting survives SetSession, and that Assign carries NonBlocking, the lock mode and the key fields to a copy.